Output link groups live in a single process-wide table. Every parameter model shares them, so a model built for another purpose, such as a snapshot or a scratch copy, can change which outputs are linked in the one being edited. Each model should own its link groups so they stay separate.

Today the global g_OutputLinkGroup holds the link group number for every output. CLinkController::SetOutputLink reads and writes it, CVexaView::HighlightLinkedOutputs compares entries from it, the system dialog fills its link combo boxes from it, and the view tests assert against it. Because it is global, any model in the process can touch it. I'll move the array into the parameter model as an OUTPUT_COUNT-sized member, zero-initialised, with const and non-const accessors. That keeps SetOutputLink's join-and-copy logic as it is. Callers then reach the array through m_data or m_pData, indexing with std::size_t casts. The dialog must guard against a null m_pData.

ResetOutputMap should probably reset the member rather than the global; I still need to check that. The global definition and any other users need a look too. The existing test should assert data->OutputLinkGroup() after joining and after ResetOutputLinks, and show that a second model's groups stay untouched.